The automated player that taps through each game has no tapper for the "tamdal" game id. When it reaches that game it has nothing to play, so that game goes unexercised in automated runs. It should get a tapper like the other games, so that it is covered the same way they are.

The table built in oyuncular() maps each game id to a function that takes the OyunEkrani, the OyunGorunumu and a Rastgele, and returns whether it managed a move. Per its comment, it holds no tapper for an id it does not know. Today it covers ids such as "tas_kagit_makas", "amiral" and "ciz_tahmin", but not "tamdal". The others usually cast the passed view, as cizOyna does with CizGorunumu. For tamdal I would rather look up the visible TamdalGorunum with oyun_ekrani_testi::gorunen and hand it to a tamdal_dokunuslari::oyna helper, kept in its own header the way parti_dokunuslari is. A failed cast of that kind throws. A lookup that can return null lets the tapper report false instead.

Alongside this, the tamdal_dokunuslari header needs to exist with an oyna(TamdalGorunum*, Rastgele&) that returns bool. I should also check that gorunen is reachable from this file. A test should pin down that "tamdal" resolves to a tapper, that the tapper returns false when no TamdalGorunum is visible, and that it makes a move when one is visible.